When there is no account set yet, the startup question offering to create a demo account set does not show its line breaks. Its three sentences should appear on separate lines, so the prompt stays readable on a user's first run.

In OfferDemoAccountSet, the QuestionYesNo text separates its sentences with carriage returns ("\r"). Qt's message-box label does not treat a lone carriage return as a line break. It breaks lines on "\n", so the question probably comes out as one run-on line or with a stray glyph where the break should be. The fix is to use "\n" in both places and leave the wording untouched. I considered rich text with "<br>", but that depends on how QuestionYesNo sets the text format, and a plain newline works in either case.

Other prompts in the project may still use "\r" and should be checked with a search. That work does not belong in this change. A test should show the demo offer with no account sets and check that the question text contains "\n" and no "\r". That probably means going through the scripted-message hook the tests already use, if it records the text.